The MPS column-reading header exposes a fixed-format field-trimming helper that only the benchmark uses to read basis names. This leaks benchmark-only code into the shared test-support interface. The helper should belong to its sole consumer, with the header containing only what the reader itself needs.

Right now the header holding ColumnMatrix and readMpsColumns also declares torva::testsupport::detail::field. It is an inline function that takes a substring of a fixed-format line, strips trailing spaces and tabs, then skips leading spaces. Its comment says the benchmark reads basis names with it. The benchmark's readNames reaches into the detail namespace for both row and column names, and that coupling is the cause. As far as I can tell, nothing else in the header calls it. readMpsColumns may still need checking to be certain it does not depend on it.

I'll delete the detail namespace from the header and define an equivalent field in the benchmark file, with the same trimming behaviour. In readNames I'll call it unqualified, under the existing line.size() limits of 12 and 61. I'm not making it inline there because it lives in a single source file, and I'm not making it static because nothing else needs it to be. Before this lands I still have to grep for any other users of detail::field. The test to pin down is that the names the benchmark reads are unchanged, including for short lines and lines with surrounding whitespace.